Two failure cases in the vCard import and export modes need fixing. When the data file is held open by another program, both modes fail with a bare "cannot read the address book" and give no reason. A dry run on a read-only data file reports that everything is fine, yet the real import then fails. Both should name the cause, and a dry run should fail wherever the import would. If the instance marker that keeps these modes apart from a running address book cannot be made, the modes should refuse and say why, not go ahead.

Today `InstanceMarker` closes its handle when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, and `Held()` only asks whether a handle remains. A marker that could not be made at all therefore looks the same as an address book that is already running. Callers probably answer both with `RefuseWhileRunning`, which prints "the address book is running" and returns `ExitBookRunning`. That wrongly blames a running program when the real cause is something like an `XDG_RUNTIME_DIR` that is not a folder. I have not checked whether the mutex layer currently falls back to some other folder in that case, so that still needs a look.

I'll track the two outcomes separately. One flag records that the address book is running elsewhere. When there is no handle, I keep the `LastNamedMutexFault()` path and reason. A single `Refusal()` then gives both the exit status and the message. The alternative would be to keep `Held()` and add a second query at every call site, but that invites a mode that forgets the second check. With one refusal point, import and export behave the same. A marker failure returns `ExitFailed` with "cannot make the instance marker <path>: <reason>". It does not use the book-running code, because nothing is running and the user has something else to fix.

For the held data file, `LoadBook` looks at `GetLastError()` after a failed `Load`. On `ERROR_SHARING_VIOLATION` it adds "another program holds it open". Import, dry run and export all load the book first, so all three pick up the clearer wording.

The dry run is the subtler part. It currently only counts what would be imported, so a read-only data file goes unnoticed until the real save fails. I'll add a check that writes nothing and asks whether the data file could be replaced, that is, neither read-only nor held. A helper that turns the replace error into a reason ("it is read-only" or "another program holds it open") serves both the dry run's "the import would fail" wording and the real import's "nothing was imported" wording. One edge case: when the dry run finds nothing new to import, nothing would be written, so it must still succeed with status 0 even though the file is read-only. The check should only run when there is something to save.

In this test file, the existing held-file test now also asserts the message, that a dry run fails just as the import does, and that export names the same cause. The dry-run test sets the data file to owner-read-only and expects the dry run's read-only message, the real import's message, status 0 for an empty dry run, and unchanged file bytes. The refusal test is renamed to cover the missing-marker case. It points `XDG_RUNTIME_DIR` at a regular file and expects both modes to fail, the import naming the marker path ending in "ZELKContacts.lock" and "Not a directory". The data file must stay unchanged and no export target may be created.

One worry: the tests change `XDG_RUNTIME_DIR` and permissions on the data file. The fixture probably restores the environment and cleans up its root, but I should confirm that, and confirm that owner-read-only permissions still let the fixture's teardown remove the file.